The reply-rules dialog (応答ﾙｰﾙ設定) is too narrow for its own table. The grid has ten columns, ending with the checksum column (ﾁｪｯｸｻﾑ) and the checksum-excluded-match column (ﾁｪｯｸｻﾑ除外照合). At the current dialog size those last columns fall outside the visible grid. A user who sets a checksum such as "CRC-16/MODBUS:le" on a rule cannot see it without scrolling sideways. The dialog should show every column, including the full checksum value, at once. Checksum settings are easy to overlook or misread when they are hidden off the right edge.

Today the constructor of CReplyRulesDlg fixes the dialog at 420×236 dialog units. It places the explanatory label and the CvsFlexGrid at x=7 with a width of 348, and stacks the OK, Cancel, Add, Delete, Up, Down, Import and Export buttons in a column at x=363. The grid's columns come from the SetHeaderLayout string. That string probably drives each column's initial width as well as its caption, since the captions are padded with runs of spaces. The header lists No., 使用, 照合形式, 照合方法, a padded 照合ﾃﾞｰﾀ, 応答形式, a padded 応答ﾃﾞｰﾀ, 遅延(ms), a padded ﾁｪｯｸｻﾑ and ﾁｪｯｸｻﾑ除外照合. Added together, those widths exceed 348 DLU, so the two checksum columns end up past the right edge of the grid.

The cause is that the geometry leaves no room for the checksum columns the table now has. One alternative is to make the dialog resizable and move it onto Qt layouts. That would break from how the rest of this dialog is built, with fixed DLU positions that mirror a resource-style layout, and it still would not make the columns visible by default. Another alternative is to shrink every column until the table fits in 348. The checksum column must stay wide enough for values like "CRC-16/MODBUS:le", so there isn't enough room to recover that way. So I widen the dialog, and also trim a little padding from the two data columns. Those columns can afford it, and the trim keeps the extra width modest.

Concretely, I widen the dialog by 110 DLU to 530. I widen the label and the grid by the same 110, to 458. I shift the whole button column right by 110, to x=473. Moving everything by one amount keeps the old spacing: the gap between the grid's right edge and the buttons stays at 8 DLU (465 to 473), and the right-hand margin behind the buttons stays at 57 DLU (530 − 473). The heights and vertical positions don't change. The label stays at y=20 with height 26, the grid at y=48 with height 181, and the buttons keep their y offsets. 照合ﾃﾞｰﾀ and 応答ﾃﾞｰﾀ each lose a couple of characters of padding, while ﾁｪｯｸｻﾑ keeps its full padding so the checksum text has room. A short comment next to setFixedSize will record why the width is what it is, so nobody shrinks it back later.

There are a few edge cases. The width is in dialog units computed from the MS PGothic 9-point dialog font, while the grid uses MS Gothic, so the real fit depends on both fonts' metrics. On systems where those faces fall back to something wider, the last column may still be tight. The fixed size also grows on screen by the same ratio, which should be acceptable on normal displays. Every button moves together, so none of them can overlap the grid's new right edge.

Nothing else in the dialog logic needs to change: column indices such as COL_LAST, the column count and the edit behaviour stay as they are. I still need to check whether any existing test or screenshot asserts the old dialog size or button positions, and update it if so.

For testing, the existing test that builds a two-rule table and shows the dialog should give the second rule a checksum, such as "CRC-16/MODBUS:le". The test should then confirm that the checksum column and the checksum-excluded-match column lie fully inside the grid's viewport with no horizontal scrolling. It should check that the checksum text is readable in its cell, and that no button's geometry intersects the grid.